Two statements in the preset manager list tests, the ones that build the path of the store file from XDG_CONFIG_HOME, run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, so the tests read consistently and a formatting check leaves them alone. Their behaviour must stay exactly the same.

Both ADamagedEntryIsKeptAsideBeforeAnythingIsSavedOver and BanksThatMemoryRanOutForAreNotSavedOver declare a const std::string named file on one line. It joins the XDG_CONFIG_HOME value, the fixed "/Zelmora/Audio Plug-Ins/Plinkar/" part and storeName, and that line is longer than the code around it allows. The same kind of long line turns up in other test files, where EXPECT_TRUE and SCOPED_TRACE expressions get wrapped, so this looks like one formatting pass over the tests. I am breaking each declaration after the equals sign and putting the whole expression on an indented continuation line. That matches how the formatter probably lays out long initialisers.

The path is built the same way in both tests, so a shared helper is an obvious option. That would change the test structure rather than only its layout, so I am leaving it out of this pass. The string pieces and their order stay the same, so the resulting path and both tests behave as before. There is nothing new to test. The check is that the tests still build and pass and that the formatter reports no further changes to this file.